A picture drawn at its own size holds no prescaled copy, yet each change it is told of, one per frame a needle moves to, is still kept as a stale area. Shown for a long time, it piles up changes without bound. It should remember nothing while it holds no copy, and still make a correct whole copy once it is drawn at another size.

Today Prescaled_Picture::sourceChanged adds every area it is given to staleAreas, unless it takes the early reset path. The stale areas are only used up when a copy is made again, and a picture drawn at its own size never makes one. So each sourceChanged call, once per needle frame, grows the list for as long as the picture is shown that way. The fix is to return early when scaled is not valid. With no copy held, the next draw at another size has to make a whole copy anyway, so nothing is lost. I prefer this to trimming or merging the list in draw, because that would still do useless work. Shown_Filmstrip also leaves a resampler copy from another size alive while drawing at its own size, which would let changes gather again. Its draw path should reset that copy.

The test should run many draws at own size, each followed by sourceChanged, and then check that nothing is waiting. For that I'll add a changesWaiting accessor for tests. A draw at another size should then make exactly one copy and no parts. After that, one change should be waiting, which shows that changes are still remembered while a copy exists.